When the raw-waveform recorder falls behind (a slow or network disk, say), a shot buffer can start a later shot before the worker has finished with the earlier one. Today the worker then reads the shot's sequence and NG verdict from the buffer at the moment it gets to the request. It may create a file under the wrong identity, attach rows to the wrong shot, or decide the alarm copy from the later shot's verdict. Each shot's file should keep only its own rows and get the alarm copy its own verdict calls for, however far behind the recorder runs.

Right now FileController::createNewRawDataFile takes just the buffer. It snapshots the header and stamps the file with shot->sequence(). saveRawDataIncremental(shot, final) appends rows and, on final, calls finish with shot->isNG(). Both run on the worker thread and reach the buffer through queued signals from the main window. So every read of sequence and verdict happens whenever the queue drains, not when the shot actually began or ended. If buffer A has already started shot 3 by the time shot 1's final arrives, finish uses shot 3's verdict. A late creation can also be stamped with the later shot's sequence.

The fix is to capture identity on the thread that fills the buffers, at the moment of each request, and pass it along. createNewRawDataFile gets the sequence seen at the shot's start. It compares that against the buffer only after taking the snapshot, because a later shot's start can overtake the snapshot itself. If they differ, no file is made and it returns false. The file is created with the passed sequence. I split the final step into its own finishRawDataFile(shot, sequence, ng). It refuses when the open file's shotSequence() doesn't match, then does the last append and calls finish with the captured verdict. The rows are written by appendRows, whose guard against rows from a later shot still needs a look. The captured ng makes sure the alarm copy follows the shot's own judgement. saveRawDataIncremental loses its final flag.

I could keep the queued slots and read the values inside them, but that is exactly the race. Instead the worker gets request methods that the main window calls directly in lambdas on its own thread. Those methods capture sequence and isNG, then queue private handlers to the worker thread, which keeps the ordering guarantee intact. The header comment and the test helpers that invoked the old slots by name have to follow.

A test should hold the worker thread on a semaphore while buffer A moves on to shot 3, then release it. It should check that shot 1 keeps the rows written before and, being NG, gets its alarm copy, and that no shot 3 rows land in shot 1's file.